Today the program links libqrencode directly, so the library is mapped at every start even though it is only needed when a QR code is drawn, as on a printed CFE. We want the QR library to be loaded only the first time a code is actually drawn. If the library cannot be found, drawing a code should simply yield no image rather than stopping the program from starting. This keeps startup lighter, as with the PDF reader that other code now loads on demand.

Right now imagen_qr calls QRcode_encodeString8bit and QRcode_free straight from the header, which means the binary carries a hard link-time dependency on libqrencode. The function already returns an empty QImage when encoding fails, so callers must already cope with a null image. I can use that same path for a missing library. I'll dlopen "libqrencode.so.4" once, with RTLD_NOW | RTLD_LOCAL, resolve both symbols, and keep them in a function-local static. Its initializer is thread-safe and runs only on first use. I type the pointers with decltype of the header functions. That way qrencode.h stays the source of truth for the signatures and for QR_ECLEVEL_M, and I write no declarations by hand. I accept the result only if both symbols resolve, because a half-resolved set would let encoding succeed and then crash on free. The handle is never dlclosed, which is fine for a process-lifetime cache.

The calls no longer name libqrencode, so the build needs to stop linking libqrencode into the executable while still finding the header. That still needs a look in the build files. The soname is hardcoded, so a system with only a different major version yields no QR at all. A test should check that the image is non-null and of the expected size when the library is present. It should also check that a missing library gives an empty image rather than a crash.